The contacts and keywords lists on messages are written in two different ways. The Unicode writers for sticky notes, journals, contacts and tasks spell the property names and limits out inline, while the ANSI writers use a shared helper with named limits. The two paths can drift apart. Every item kind, in both formats, should write these lists the same way, from one place.

Right now each Unicode writer calls `PutTextList` twice itself, naming the contacts LID 0x853A in `psets::Common` and the "Keywords" name in `psets::PublicStrings` and hard-coding the limits 100 and 20. The ANSI writers for mail, sticky notes, journals, contacts and tasks go through `PutTextLists`, which takes its limits from `kTextListLimitContacts` and `kTextListLimitKeywords`. I need to check that those constants really are 100 and 20. If they differ, the two formats truncate these lists differently today, and unifying them changes one side. I plan to replace both forms with a single `PutContactsAndKeywords` that takes the message, and then drop `PutTextLists` and its declaration. Keeping the old name would leave the Unicode copies as the odd ones out.

While in `WriteAnsiTask`, I want to replace its inline importance write with `PutImportance`. That is only safe if `PutImportance` also skips zero and caps at 2, so I have to confirm that first. A test should feed a contact list and a keyword list longer than their limits through both the Unicode and the ANSI writers for each item kind, and check that the output is identical and truncated at the same counts.